At a device pixel ratio above 1, banded gradient fills still cut the box every raster_band logical rows. Each band is then taller than that in device rows, so Qt can still hand it to its thread pool. Bands should stay short in device rows at every ratio, and should still paint exactly what one fill of the whole box paints.

Today GradientRuns::fill translates to the box and fills it in strips of raster_band rows in the painter's logical coordinates. The point of banding is to keep each piece Qt receives short enough that it is not sent to Qt's thread pool. At a ratio of 2, though, a raster_band-row strip covers twice as many device rows, and at fractional ratios it covers a fractional count. So I derive the band height in logical rows from the absolute value of the device transform's vertical scale, m22. That way each strip stays within the limit in device rows. I take the absolute value so a flipped transform still gives a positive height.

Changing the band height raises the question of seams. Qt rounds each edge of an aliased rectangle on its own, and adjacent bands share an integer logical edge. Both sides therefore round it to the same device row, so there are no gaps and no double-painted rows. That matters most for translucent brushes, where an overlap would blend twice. A test should compare the banded fill with a single fillRect at ratios 1, 1.25, 1.5, 1.75 and 2, for both opaque and translucent gradients, with the box at an odd offset. A device that records the tallest piece in device rows should pin down the thread-pool limit.